If someone edits the settings file by hand and leaves lines the program cannot read, such as a bare note with no "=" or an unclosed section header, saving from the Options window is treated as a failed write. The user sees an error, and the program may stop. Those lines are not a write failure. The readable values in the file should still load, the save should succeed quietly, and the hand-written lines should stay in the file as they were.

Today `OptionsFrm::SaveSettings` chains `store` calls, each a `SaveSetting` on the application section, and treats any false result as a failed save. `Main::selectStoredDefaults` reads the picks through `GetSetting`. My guess is that the underlying settings store reports a format problem when the file holds a line like "my note" or "[Notes" with no closing bracket. That report then comes back as a false save, and the user gets the failed-write path even though nothing went wrong on disk. I am moving both the options form and the main window onto one `StoredOptions` object. It loads the stored values once and takes the new ones through setters such as `setDefaultBackground` and `setShowLeftSpace`. This replaces the per-key text helpers like `storedText`, `pickFromText` and `colourNumberFromText`. The check-box conversion now works from the stored number (`storedCheckState`), and the on/off state comes from `isOn`. Whatever decides what counts as a failed write then lives in one place instead of seven separate calls. The exact error rule inside the new store still needs a careful look.

The test should write a file containing "[Options]", a note line, "Def_FGEmoti=20" and a dangling "[Notes". It then opens Options and checks that the foreground combo shows index 19, which confirms the valid value was still read. Next it changes the background pick, applies, and presses OK. It asserts that no message appears, no exit code is recorded, and the main window stays visible. DefBGEmoti must be stored as "3", and the file must still begin with the first three of its original lines exactly as written.